Integer keyword arguments such as `option=` and `width=` report bad values inconsistently. One reader gives a non-integer a plain "loads() argument 'option' must be int, not str" message. Another passes through the interpreter's bare error with only a "while processing" note. Every integer argument should fail the same way: a TypeError naming the function and argument, range errors prefixed with the argument's name, and the note always attached.

Today there are two readers of these arguments. `read_u64_argument` lives next to the dumps code. It calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong` and forwards whatever the interpreter raised, adding only the "while processing '{name}'" note from `with_argument_note`. A separate `option_argument` in the loads code turns an index TypeError into "fname() argument 'option' must be int, not T". It prefixes overflow and negative errors with the function and argument name, but attaches no note. I want one reader in the argument-helpers file, beside `argument_type_error`, so the TypeError wording comes from that single place. `read_u64_argument` gains a `function` parameter that defaults to empty, so existing dumps callers keep working. Non-TypeError failures from `__index__` pass through unchanged apart from the note. It loses `noexcept`, because it now builds strings.

The loads side then calls this reader in place of `option_argument`. The old header declarations move into the args header. The dumps file drops its definitions and switches its include from the ffi options header to the util one. Tests should pin four things: a str option gives the exact TypeError wording; a negative option keeps the interpreter's message after "loads() argument 'option': "; None reads as 0; and each failure carries the note.